The parameter checks for the run use bare numbers, and they also borrow a limit that was meant for something else. NB is bounded by the excluded-band limit rather than by the band capacity. NFUNC is capped at a literal 6. The factor that widens one side of the screening threshold is a literal 2.0. Other modules are already moving their magic numbers into shared named limits and constants. The run-parameter validation should draw on those same definitions, so that every module agrees on the limits and each limit is defined in one place. Behaviour must stay exactly as it is.

Right now `complete_run_parameters` rejects NB outside 3..`kMaxExcludedBands`, with `kMaxExcludedBands` defined locally in the parameters header as 200. It rejects NFUNC outside 0..6, although the comment says the harmonic table has six entries. For FITMD 1 and for the default mode it doubles TCLD on one side with a literal 2.0. The header is dropping its local `kMaxExcludedBands` and will include the shared `lsq/constants.h` and `lsq/limits.h`. The workspace arrays are sized by `kMaxBands`, and those are the arrays the band count has to fit. So the NB check should be expressed against a band minimum and `kMaxBands`, not against the excluded-band count. The two happen to be equal today, but only by coincidence.

I'll use `kMinBands`, `kMaxBands`, `kMaxHarmonics` and `kWideThresholdFactor` from the shared headers. The `range_message` calls will pass the same named bounds, so the reported range can't drift from the range that is enforced. I'm keeping `kMaxExcludedBands` where the excluded-band list is filled. That cap is about the size of the `excluded_bands` storage, which is a separate concept from the band count. I'll reword the comment there to say the NB ceiling is `kMaxBands` instead of a hard-coded 200. I need to confirm the shared headers actually provide all of these names, that `kMaxExcludedBands` is still defined somewhere the reader can see, and that the values are 3, 200, 6 and 2.0.

Tests should pin the boundaries. NB of 2 and 201 must be rejected, and 3 and 200 accepted, and the messages should match the current text. NFUNC of 7 must be rejected and 6 accepted. For each FITMD mode, the thresholds should be checked at the default TCLD: upper and lower should come out as TCLD and −2·TCLD for mode 1, ±TCLD for mode 2, and 2·TCLD and −TCLD otherwise.